The Transfer menu only lets a technician send a setup to or receive one from one radio at a time. Shops that program many radios with the same setup have to repeat the send by hand for each one. They want a Transfer menu entry named "Program Several Radios..." that opens a way to program a batch of radios in one session.

Today the main window's Transfer menu holds Send Upload, Receive Download, Comm Port and the Keep Old Setup toggle. Send Upload and Receive Download are wired through MainCommands, and a command that is not handed in does nothing. The tests in this file check two things for each menu: the exact item list (object name, text, shortcut) and that each item reaches its recorded command. Once I add a new menu item between Comm Port and Keep Old Setup, the menuItems_data row for "Transfer" must list it in that position with an empty shortcut, or the order check fails.

I route the entry through a new programFleet member of MainCommands rather than an inline lambda like Comm Port uses, so the fixture can record it and the window itself stays testable without a real serial link. The fixture needs to record "programFleet", and menuItemsReachTheirCommands_data needs a row mapping mnuProgramFleet to that name. The real handler opens a child fleet window and writes a dated log in the documents folder. Those belong in other tests.